The card-album widget sources and their neighbours are not laid out the way the project's formatter wants. Include blocks are out of order, some constructor initializer lists are broken one member per line even though they would fit on one line, and several statements run past the column limit. Running the formatter on these files therefore rewrites them, which adds noise to every later change and breaks any format check. Bring these files into line with the configured style so that the formatter is a no-op on them. Runtime behaviour must not change at all.

The widget code in this file works; the problem is only its layout. The formatter disagrees with it in three ways. The "cards/ShuihuAlbumAccessibility.h" include sits before "cards/RetroOrnaments.h", which is out of alphabetical order. Constructors such as ShuihuScoreMetric, ShuihuProgressColumn, ShuihuSymbolButton, ShuihuCardStage, ShuihuCollectionGrid and ShuihuSegmentedControl put each initializer on its own line. A few statements run past the column limit. These are the drawSymbol call and the two drawText calls in ShuihuProgressColumn::paintEvent, and the ternary that builds the name in ShuihuCardStage::updateAccessibleName.

The fix is simply to apply the configured style. I will not hand-edit the file into some house style of my own. From the surrounding lines the style looks like this. Initializers pack onto the constructor line when the whole line fits. Otherwise they go onto one continuation line, not one per member. The column limit is probably 120. Includes are sorted case-sensitively: in a sibling file, <QPaintEvent> has to move ahead of <QPainter>, because uppercase 'E' sorts before lowercase 'e'. The old order there was case-insensitive.

I could add formatter-off markers around the blocks I like better, or loosen the config. Both would leave the codebase inconsistent and keep the tool from being trusted. The wrapped output is a little less pretty in spots. One example is the long drawText call, whose last argument now hangs alone on the next line. I accept that in return for a clean, repeatable format.

The same pass has to cover the sibling files in this card and community UI, so the whole area is consistent in one go. That includes ShuihuLockedCard and ShuihuCardBack, the card-face painting helpers like paintHeader, paintRoleRow and paintStatTiles, and the community styling helpers like css, styleProminent and styleBorderless. Splitting this across several changes would only create more churn. Other files in the project may need the same treatment, and I still need to check which are already clean.

Edge cases are about keeping meaning, not changing it. Reordering includes can expose a header that depended on something included earlier. ShuihuAlbumAccessibility.h now comes after RetroOrnaments.h, and that order needs a compile to confirm it is still fine. Collapsing initializer lists keeps their order, so there is no new member-order warning and no change in construction order. Wrapped ternaries and chained .arg() calls keep their exact operands. The string literals that were re-indented in the stylesheet helpers must still join into the same text, with the same spacing inside the literal pieces. I need to check that no space at a literal boundary was lost.

For verification, a plain rebuild must succeed with no new warnings. Running the formatter in check mode over these files must then report no differences. That is the real test, and it is worth wiring into CI so the drift does not come back. No behavioural test should change. Any widget or snapshot tests for the album, card stage or segmented control should pass untouched. If one does not, something other than whitespace changed by mistake.